When a space switch doesn't land and the starting space was never read, the switcher logs it as "superseded" and gives up without retrying. A switch should only count as superseded when the display was seen leaving a known starting space. Otherwise it should be treated as a failed switch and retried once.

Right now verify returns early if the display is already on target.id. After that it only retries when `before` is set and `*now == *before`. Every other case falls through to the "superseded" info log. That includes the case where `before` is empty, meaning the start space was never read. So a switch that simply failed, on a display whose origin we don't know, gets reported as a deliberate move elsewhere and never gets the single retry.

I'm going to invert the test. Superseded requires positive evidence: `before` is known and `*now` differs from it. Everything else goes to the miss path, which retries once when `!isRetry` and otherwise logs the failure after retry. I'm not adding a separate branch for the empty-`before` case because it should behave exactly like a miss. A test should cover three cases. With `before` empty and `now` not equal to the target, expect one retry and then the error. With `before` known and `now` different from it, expect only the superseded log. With `now` equal to `before`, the existing retry behaviour should stay the same.